Four page views (position indicator, parallelism, regulator settings, regulator sets) each build the same three control handlers for their register widgets by hand. The copies are nearly identical and can drift apart. One shared way to wire a page's logic to its controls is wanted, so that the pages stay consistent.

Today each view passes RegisterControlWidgets a brace-initialised Handlers with three lambdas. Typing calls logic_.setText(i, text) directly. Leaving an edit wraps logic_.editLeft() in the view's handle. Choosing an option wraps logic_.optionChosen(i, index) in handle. The position indicator and parallelism pages first call background()->setFocus() in the option handler, and the two regulator pages do not. That difference is the only variation, so I want a static template on RegisterControlWidgets that takes the logic, a handle callable and an optional beforeOption hook. It returns Handlers. I pass handle as a generic lambda forwarding to the view's handle, so nothing depends on handle's exact signature.

The logic is captured by reference. That is fine as long as the view owns the widgets and holds logic_ for its whole life. The optional hook has to be checked before it is called, because the two regulator pages pass none. The position indicator's explicit width of 80 stays as it is. A test should pin down the call order for option handling: the hook runs, then handle runs, then optionChosen. It should also check that setText bypasses handle and that editLeft goes through it.